When an archiver run ends, the Qt build only learns whether each one succeeded. It keeps no record of what happened and cannot show one. Users want each run's record saved and openable in their usual viewer, and a way to launch the program again on chosen paths.

Today the Qt platform's OnArchiverEnded stores a handler taking a process id and a plain bool succeeded, and onEnded_ has that same shape. A bool cannot carry anything worth writing into a record. I am replacing it with an ArchiverEnd value, which probably comes from core/run_record.h, so I include that header. I prefer one value type over adding more bool or int parameters, because the record format can then grow without changing every callback again. The code that feeds onEnded_ from the child watcher must now build that value. That probably includes the poll-timer path, which still needs a look.

The shared platform interface gains SaveRunRecord, which takes a name and text and returns a path string, plus OpenWithViewer and StartProgramWith, and the Qt implementation needs bodies for all three. Form::Notify also gains a fourth bool and returns a bool. The Win32 form ignores the new flag and always returns false, so that side reports its balloon as never acted on, and its test passes the extra argument. Tests should check that the handler receives the end value, that SaveRunRecord hands back a usable path, and that Notify's result on Win32 stays false.